The pointer's travel in the SDL player comes from desktop positions, so it is wrong whenever the window is zoomed or scaled, and any movement smaller than a picture pixel is lost. When a display holds the pointer, travel stops as soon as the real cursor reaches the edge of the screen, which makes steering with the mouse unreliable. Game controllers are ignored entirely. The player should measure travel in display pixels at any zoom and keep fractions. A held pointer should keep giving travel without limit. A connected controller's d-pad or left stick should steer.

Today `Player` keeps a `CursorTracker`. Each mouse-motion event is turned into a desktop point with `Window::DesktopPoint`. On every tick, `ReadPointer` also reads `SDL_GetGlobalMouseState` and hands the driver a `PointerReading`: the tracked position, the picture point under it, and the script's cursor if one is set. The driver then works out travel from successive absolute positions. That model causes every symptom. Desktop coordinates are whole window pixels, not display pixels, so the travel scales with zoom and loses fractions. Capture uses `SDL_SetWindowGrab` only, so a held pointer pins at the screen edge and its position stops changing.

I am switching to relative motion. SDL already puts `xrel`/`yrel` on every `SDL_MouseMotionEvent`. `Moved` divides them by a new `Window::UnitsPerPixel`, which is the viewport width over the picture width over the window units per pixel. That gives travel in display pixels as doubles, so the driver can carry the fractions. With the travel it passes the picture point under the pointer, or none while the window is captured; when the pointer is held, the whole travel goes to the display it plays. `Window::Capture` asks for `SDL_SetRelativeMouseMode`, which keeps `xrel` flowing past the screen edge. Only if that fails does it fall back to the old window grab. I could have kept the tracker and just scaled its desktop deltas, but it would still stop at the screen edge and still round to whole pixels. The global-mouse-state read is also pointless once the travel comes from events.

The per-display callback in `driver_.Tick` now returns nothing. `TakeMotion` pumps and drains the pending `SDL_MOUSEMOTION` events in batches of 64 and feeds each to `Moved`. The display about to repaint therefore sees the motion up to that moment. The event loop in `Handle` also takes motion events off the queue, so it must call `Moved` too, or that travel is lost. `DesktopPoint` and `PictureAtDesktop` go away with the tracker.

The script's cursor can no longer travel in a reading. A `MouseAt` action sets `scripted_` and hands the point to `driver_.ScriptCursor`. `ClickDown` keeps its rule of not capturing the pointer once the script drives the cursor, now keyed on the bool.

For controllers, `Video::Start` initialises the game-controller subsystem and ignores a failure, since having none is normal. `SDL_CONTROLLERDEVICEADDED` opens the device into a vector of `unique_ptr`s that close it. Axis and button events call `Steer`, which recomputes from current state rather than from the event. It takes the first controller with any input. The d-pad (right minus left) wins over the left stick, and the stick is scaled by 32767 and ignored within 0.2 of centre. The result goes to `driver_.Steer`, so releasing everything sends zero. Controller removal is not handled here, so I still need to check whether a stale handle is harmless.

Beyond this file, the header loses `cursor.h` and gains the new members and `<memory>`. The driver needs `PointerMoved`, `ScriptCursor` and `Steer`. The web `Page` also moves to relative travel: its `Pointer` takes dx and dy with the position, and it uses the shared `autopilot::kMouseScale`. The tests should pin down that fractional moves add up to whole pixels, and that a move onto a display gives it no travel. They should also check that a held pointer sends all its travel to the display it plays, with no picture point, and that nothing moves while paused. Steering needs its own checks: the dead zone, and the d-pad taking priority.